The Published tests pin down more than the type's core contract. Beyond announcing values, subscription lifetime and combineLatest, they also assert on subscriberCount, chain dropFirst after combineLatest, and require Published to hold a type with no default constructor. I want this suite cut back to the behaviour we actually commit to, so that incidental surface can change or be dropped without breaking tests. Other test files are being trimmed the same way.

Right now HoldsValuesWithoutADefault builds a Published around a local Level type that has only an explicit int constructor, sets it and reads value().v. SubscriptionEndsWithItsLifetimeOrCancel checks subscriberCount() equals 1 while the subscription is in scope. CombineLatestAndDropFirst covers combineLatest and then subscribes a second time with dropFirst(2), expecting "4y" and "4z". None of these is part of the contract I want the suite to guard. The count is an introspection detail. The dropFirst chain mixes two operators into one test. Non-default-constructible storage is probably not something callers depend on. So I'm dropping all three. I'm not rewriting them as weaker checks, because that would still tie the tests to that surface.

What stays still has to prove the point of each test. The lifetime test keeps its real assertion: once the scoped subscription ends, a later set(2) does not reach the closure, so calls stays at 2. The combineLatest test keeps the "1x", "2x", "2y" sequence, and I'm renaming it to CombineLatest so the name matches what it checks. If subscriberCount, dropFirst or the no-default support are later removed from Published itself, any other callers need a look first. I haven't confirmed they're unused. The remaining tests cover the announce ordering, self-unsubscribing and map/filter/removeDuplicates. They should keep passing unchanged.